Under a Turkish user locale, the database client library refuses its own configuration files, so reading the pharmacy information fails, and closing or shutting down the client can misbehave too. Every call into the client library needs the classic C character classes, whatever the user's locale is, so that reading works in Turkish installs.

Right now ReadPharmacyInfo and Close call into the client library under whatever C locale the process has. Qt sets the C locale to the user's when it starts. ApplyProcessNumberFormats only resets LC_NUMERIC to "C", so LC_CTYPE stays Turkish. The client library reads its configuration through the C library's character classes, and under tr_TR the dotted/dotless i case mapping probably breaks its keyword matching. The process-wide fix is to pin the classic locale for every category, both at start-up and in the batch path after QGuiApplication.

Pinning once is fragile, because something can set the locale again later. So I also want each entry into the client library guarded by a scope that restores classic and puts back the previous locale on exit. That means the ClassicLocaleScope in core/classic_locale.h. It goes on Close, which destroys the transaction and attachment, on ReadPharmacyInfo, and on fb_shutdown. Collation comes from a QLocale, not from the C locale, and QLocale's default is set to English, so firm ordering has to be Turkish explicitly. SortInvoiceTable and the callers that passed a QLocale change to match, and the summary output sorts before it prints. A test should run a read under tr_TR and check that the caller's locale comes back afterwards.